When the camera says a picture may be deleted but then refuses the delete, the camera-delete step must not keep asking it to delete the rest. Every picture should stay on the camera, the verified copies should stay on the share, and the run should not be reported as cancelled.

The camera-delete tests cover a picture the camera protects, which stays while the others go, and a copy read back at the wrong size, which keeps every picture on the camera. They don't cover a first picture whose facts say it may go but whose delete the camera then refuses. In that case the rights the camera reports can't be trusted, so asking it to delete later pictures only risks a half-deleted card. The wanted behaviour is to stop after the first refusal. I want the test to pin down four things: no picture is deleted, all three files are still copied, the share still holds three files, and Done() is not marked cancelled.

To set this up I put the first picture's path into camera.undeletable. I still need to check that the step stops deleting on the first refusal rather than skipping just that one picture, and that it doesn't treat the refusal as a failed copy.